If a value is still being typed in a table cell when the user saves, runs the calculation, chooses to end the program or closes the window, that value is lost. The cell takes it only once the editor is left, so the file is written or the run made without it. The unsaved-changes check may also let the program end without asking. The save action also stays disabled while typing, which makes saving look pointless. And if saving fails at the end and no temporary backup holds the current input, the program still ends and the input is gone. Fix all of this.

Today a typed value sits only in the open cell editor. The model sees it when the focus leaves the editor and the delegate commits. `speichern`, `Quick_Oli`, `Progammende`, `Call_ExitDialog` and `closeEvent` all go straight to `saveSettings`, `eingabeSchreiben`, `_calc` or `ungesichert()`. None of them looks at an open editor, so the value never reaches the input. `ungesichert()` compares tables that lack the edit, so the exit question can be skipped entirely. `Toolbar_ButtonAktivitat` runs on the model's `dataChanged`, so `actionDaten_sichern` stays disabled for as long as the user is typing.

I want every entry point that uses the input to first take over whatever an open editor holds, exactly as leaving the cell would. The table should do it, with a method that covers both of its views, `tv` and `tv1` (the single-record view). For each view it emits `commitData` and then `closeEditor` on that view's delegate, the same signals the delegate sends when focus leaves. That way the delegate's own conversion runs, including comma versus point and the rule that a cleared number keeps its old value and reports this through `WIDGETS_WERT_BEHALTEN`. The change detection also runs, just as for any other edit. I prefer this to writing the editor text into the model myself, which would duplicate the delegate's logic. Moving the focus around to provoke the commit is worse too. The editor can be destroyed inside `commitData`, so I hold it in a `QPointer` and check it before `closeEditor`. In the window, a small `offeneEditorenUebernehmen` runs this over all child `IQTabelle`s. The first thing `speichern`, `Quick_Oli`, `Progammende`, `Call_ExitDialog` and `closeEvent` each do is call it.

For the save action, the table follows its open editor on focus changes. It signals the user's first text edit and, later, the close of an editor that was edited. Choice editors commit at once, so only line edits are followed. The window connects to this in `setConnects`. On "edited", the slot enables `actionDaten_sichern` under a `QSignalBlocker`, probably so that listeners on the action's change signal are not set off by an enabling that is only provisional. On "closed", it calls `Toolbar_ButtonAktivitat` so the exact state is computed again. Saving now takes over the editor first, so enabling the action early does no harm.

The failed-save-at-exit case needs its own branch. At present, when `eingabeSchreiben` fails, `Progammende` still calls `_calc` and ends, and leaves the backups for the next start. That is only acceptable if the temporary backup actually holds the current input. I'm moving the check `m_bSicherungAktuell && IBAK_BackupExistiert()` out of `eingabeSchreiben` into `sicherungHaeltEingabe()` so both places share it. If the backup does not hold the input, `Progammende` returns and the window stays open with its input and the save action as they were. The header comment on `Progammende` needs a sentence saying this.

The test should open an editor in each view, type into it, and call the takeover. It should check the cell value afterwards for a comma number, a point number, text, and a cleared number (which keeps 19.0 and reports exactly once). It should also check that the editor is closed. With no editor open, the takeover should return false. The editing signal should fire once on the first keystroke and again when the editor ends.